An animated zoom click currently leaves every intermediate step on the zoom history. Pressing "Prev" then walks back through those in-between views one at a time instead of returning to the view the click started from. Also, when an auto-stopping animated zoom ends, the zoom cursor stays on screen. One click should be one undoable state, and the normal cursor should come back when the zoom ends.

Right now TZoom::Animate runs up to N steps, and each step calls ZoomTo and then Paint. Each ZoomTo pushes a state, so with two halving steps the stack ends up with two entries. The existing zoom test even asserts Count() == 2. I will record FPrimary.size() before the loop and trim both stacks to Before + 1 afterwards. That keeps the state the click started from, which should be R0, at the back, while the final ranges stay what the animation reached. I considered not pushing inside the loop at all, but ZoomTo is shared with the other zoom paths, and trimming afterwards is simpler. When ZoomAutoStop is set, the block that clears Enabled and ZoomAnimated should also call Owner->SetCursor(crDefault).

In the test I will change the expected count to 1 and check that PrimaryStack().back() equals R0. I will also add a graph with an owner that records the cursor. It starts the cursor at crZoomAnimated, runs one auto-stop click, and then expects Enabled and ZoomAnimated to be false and the cursor to be crDefault. Going "Prev" back to the exact full view also depends on ZoomOut setting the ranges before popping, and on autoscale keeping the ranges while the zoom is armed. I will handle those alongside this.